Every record read from analysis results, including each control graph, keeps its name as a U_Identifier. Each one also leaves spare container capacity behind, and there is one control graph per function, so memory use grows a lot on large inputs. We want these records to hold plain interned name text and to keep no slack storage once a graph is finished. Lookup behaviour must not change.

Today P_ControlGraph stores its qualified name as a U_Identifier. The reader makes it by interning the name, then asking P_SymbolTable::findKeyOf for a key and looking that key up with findInSource. Edges live in a std::deque and lines in a std::vector, and neither is trimmed when the graph is done. I want the name to be a const char* pointing at interned text, in line with the P_Alloc, P_ExternVar and P_Relation records. The reader will resolve the name through P_resolveInSource and only intern it once a symbol has been found. The constructor's null check becomes a pointer test.

For edges I plan to use a vector instead of the deque and add finish(), which shrinks both containers. P_finishPendingControlGraph calls it before the callback fires. The edges() comment says edges stay put once the graph is handed out. That is only true if nothing calls addEdge after finish, so I need to check that nothing adds to a graph after that point. Callers that used qualName() as a U_Identifier, or edges() as a deque, will have to adapt. A test should check that a graph's name matches the interned key, that an unresolved name yields no graph, and that edges and lines keep the same values in the same order.